The bad-input tests treat the reader's limits and the writer's limits as separate concerns. The check that the level writer stays within the level reader's file-size limit sits in one test. The check that an asset-manifest path too long for a texture is reported and still kept sits in its own test, placed after an unrelated image test. Both are really about the same promise: each side of the format tolerates what the other produces or accepts. I'd like these checks grouped under one clearly named test so the suite reads as a coherent statement of that promise, with no loss of coverage.

Right now EverythingTheReaderKeepsTheWriterCanWriteWithinTheReadersLimit builds a map with 2000 layers. It checks that the layers the reader keeps, each as large as FormatLevelFile can make it (a 100 by 100 grid of INT_MIN), multiplied out, stay at or under kLevelMaxFileBytes. A separate test, AManifestPathLongerThanATextureHoldsIsReportedAndKept, feeds ParseAssetManifest a tileset whose first tile has a 300-character source. It asserts that both entries survive, that the stdout mentions "long.tsm: <tile> on line 1", and that exactly one newline is printed. That test sits after ImagesLargerThanGLAllowsBecomeThePlaceholder, away from its natural partner.

Both tests check the same thing: how the reader and writer limits line up. So I'm merging them into one test named TheReaderAndWriterKeepWithinEachOthersLimits and deleting the standalone manifest test. I considered just moving the manifest test up next to the level one. That would keep the two cases apart but still wouldn't say they are one concern, and the old level-test name is too narrow to cover the manifest case anyway.

Inside the merged test, `text` is already a std::string declared at the top, so I reassign it rather than redeclaring it, and a comment marks the second case. `manifest` and `output` are new names in that scope, and they don't clash with `kept` or `one`. The assertions stay exactly as they were: two entries, the line-1 report, and a single newline. That last one pins down that only the long path is reported and the well-formed Assets/ok.png tile stays silent.

The one cost is that the test name no longer tells me which half failed, though a failure in the level half still doesn't stop the manifest half from running, because EXPECT doesn't abort. The streamed `output` on each manifest assertion keeps failures readable. No other file should need to change, though any test filter that names the old test would probably need updating.